The JSON-to-Go converter keeps its own private copy of the shape walk: naming structs, keeping field names unique, collapsing mixed kinds to `any`, wrapping arrays, and charging the output budget. Other type-emitting converters probably repeat the same walk, so fixes and new behaviour have to be made in several places and can drift apart. Go should use the common walk and keep only what is truly Go-specific: identifiers, `*` pointers and `json` tags. Its output should stay the same, except that any per-field comment the common walk produces must appear after the tag.

Today `json_to_go` builds a `GoContext` that holds a deque of `GoStruct`, a `NameSet` of type names, the two option flags and an `OutputBudget`. `go_struct` registers a struct before it recurses, so parents come before the structs nested in them. It then walks the fields: it gives each field a unique `go_identifier` of the pascal name, asks `go_type` for the type, may prefix `*`, adds a json tag, and charges name, type and tag plus 5 to the budget. `go_type` maps each non-null kind to a candidate string and returns `any` unless exactly one candidate survives. None of this is specific to Go except the literal type texts, the identifier rules, and the pointer and tag decoration.

The shared walker the project now has, `detail::TypeWalker` driven by a `detail::TypeLanguage`, looks like the right home for this. The language supplies a table of texts: `string`, `float64`, `bool`, `map[string]any`, `[]` with an empty close, and `any`. It also overrides `type_name`, `field_name` and `finish_field`. I map Go onto that instead of keeping a parallel walker with a thin shared helper layer. The split the code already has, a generic `go_type`/`go_struct` pair plus Go decoration inside the field loop, lines up directly with those hooks. So `GoLanguage` carries `use_pointer_` and `json_tag_`, and `json_to_go` builds one and hands it to a walker.

`finish_field` is the part that needs the most care. The pointer rule has to stay exactly the same: add a star only when the member's shape has a single kind, that kind is Object, and the object has fields. An object that was also seen as null therefore gets no star, and neither do arrays or empty objects that turn into `map[string]any`. The tag is still skipped when the JSON name contains a backtick or a double quote. The budget charge also moves. The old code charged name plus type plus tag plus 5, so I return the tag size, plus the comment size and one separating space when there is a comment, plus 5. That relies on the walker adding the name and type lengths itself, which I still need to confirm in the walker. If it doesn't, large inputs would overrun the limit without being caught.

The walker may attach a comment to a declared field, probably to note a lost union or similar. The Go printer therefore needs to append a space and the comment after the tag when one is present. Without that, information the other languages print would silently vanish from Go. The root path changes too. An object root goes through `walker.declare`. A non-object root takes `walker.unique_type_name` and `walker.type_of` to build the `type Name T` line. The budget check now reads `walker.budget`, and the print loop iterates `walker.types` with `DeclaredType`/`DeclaredField`. The old `<deque>` include can go.

Edge cases to keep: an object root keeps the root name, and nested structs get fresh unique names. Duplicate pascal field names still come out unique, assuming the walker keeps a per-type name set as the old code did. Empty objects still print as maps rather than empty structs. The mixed-kinds-to-`any` collapse has to behave as it did, with null ignored.

Tests should pin down that existing Go fixtures come out byte-for-byte the same, covering nested struct order, the `usePointer` flag on nullable versus non-nullable objects, `jsonTag` false, field names containing quotes or backticks, and a scalar or array root line. They should also cover a field that carries a comment, checking it lands after the tag, and an input large enough to trip the budget error.